When keyword rows are stored, their collected_at timestamp comes straight from the machine's current local time. That ignores the run's own clock, so timestamps can't be fixed in tests and don't agree with the time the rest of the run uses. Stored rows should carry the run's time.

Right now store_row only acts when the store box (选择框_关键词入库) is ticked and a library is present. It then sets row.collected_at with time_to_text(std::nullopt, time_style::dashes), which formats the current wall-clock time. The run_context already exposes a clock() that is probably used for other run timestamps, so the stored time bypasses it. I'll pass context.clock() to time_to_text in place of nullopt and keep the dashes style and everything after it unchanged: the origin lookup, the insert statement and the guarded execution.

I'm not reading the clock somewhere else and threading it through as a parameter, because the context is already in hand here. That keeps every insert path that goes through store_row consistent. I also need to check that clock() returns something time_to_text accepts, probably an optional or a time point, and update the comment. A test should give the context a fixed clock, tick the store box, and check that the inserted statement carries exactly that formatted time. A second check should confirm nothing is stored when the box is unticked.